Opening a Paint Shop Pro picture that carries a composite image currently decodes everything at once. Every channel is unpacked in full, then a complete pixel array is built, then copied into the picture. Large files therefore need several times the picture's size in memory. The composite should instead be delivered a row at a time, like other row-capable readers. Merging layers should also stop holding whole channels. Files whose channel data is too short to fill their bitmap should be refused while the file is opened, before the picture's memory is taken, rather than partway through decoding.

Today `Decode` has two paths, and both call `DecodeRaster`. That function validates size and depth, then calls `Unpack` for each plane. `Unpack` allocates the full `rowBytes * height` for each of up to three colour planes, plus `width * height` for the mask. It then builds a `std::vector<TColor32>` of every pixel. For a composite, that vector is copied into the picture. For layers, it is composed with `Over`. The graphic always reports `TFill::Whole`. So a big composite costs all the planes, plus a pixel array, plus the picture. The truncation check inside `Unpack` also only fires once decoding is already under way, after `SetPicture` has sized everything.

The planes are independent streams, and a row needs just one row from each. So I'll turn `Unpack` into a per-channel row source, `PlaneRows`, that keeps its decoding state between calls. Raw data hands back a pointer into the reader. Run-length keeps the current run's remaining count, kind and value, because runs may span rows. LZ77 keeps a live `z_stream` and inflates with `Z_NO_FLUSH` until the row is full, and the destructor calls `inflateEnd`. On top of this, `RasterRows` pulls one row from each plane and applies the same colour logic as before, now indexed by x: colour, packed palette indices via `UnpackBits`, grey or 16-bit, or palette. The composite gets a `RasterRows` created inside `Guard` during construction, so bad sizes and missing planes still surface at open. Then `SetPicture` uses `TFill::Rows`, and `ReadRow` just calls `Next`. That ignores y, so it relies on rows being asked for in order, which is probably what row fill guarantees; this needs a look. Layers overlap, so they stay `TFill::Whole`, but each layer is now streamed too. Every row is read in order even when it falls above or below the canvas, because the planes cannot skip.

The early refusal moves to `Parse`. I'll pull the ratio test out as `TooShort` and run it over the composite if there is one, otherwise over every layer. It uses the same row widths that `RasterRows` will use, with 1 and 4-bit rows padded to four bytes. `PlaneRows` repeats the check as a guard.

Some edge cases need care. The old run-length code read a literal's full count even when only part of it fit, so a cut literal still required its bytes. With runs crossing rows, I keep that rule by skipping the leftover literal bytes after the last row. A repeat run past the end just stops, since its value byte is already read.

Inflate differs slightly too. A stream that ends before the bitmap is full must fail. `Z_STREAM_END` is accepted only when it fills the current row. Any later call, or a `Z_BUF_ERROR` when input runs out, throws `Compression`. Extra compressed data past the bitmap is simply never read. The old code accepted `Z_BUF_ERROR` as long as the output was full, and the new rules keep that same outcome.

Tests should check several things. A composite file must decode to the same pixels as before, across raw, run-length and LZ77, at 1, 4, 8, 16, 24 and 48 bits, with and without a mask. Truncated channel data must be refused at open. A run-length literal cut at the channel's end must still be refused when its bytes are missing. An LZ77 stream that ends early must fail. Finally, a layered file with a layer partly above the canvas must still compose correctly.